The dialog's sliders cannot be moved from the keyboard or with the mouse wheel. A focused slider should answer keys the way a Windows trackbar does, and the wheel over a slider or its number box should step it. Also, number boxes keep stray or non-whole text after the edit is committed or focus leaves, so they can disagree with the value actually used. Each step should be undoable and update the preview.

Today the model handles a slider only through mouse press, move and release. It has nothing for key presses or wheel notches, so the platform layer has no way to pass them on. The mapping should be a plain function the platform and tests can call. Right and Down go up one and Left and Up go down one, matching trackbar behaviour. Page Down and Page Up move by ten, Home and End jump to the ends, and the result is clamped to kSliderMinimum..kSliderMaximum. For the wheel, a number box id resolves to its partner slider. The notch sum is done in long long before clamping, so a huge count like -1000 cannot overflow. Both paths go through one private stepSlider. It ignores disabled sliders, captured drags, ended dialogs, non-slider ids and unchanged values. Otherwise it repaints the slider, writes the box, stops the typing timer, exchanges to the block, snapshots one undo step and renders. A no-op at an end must not render or snapshot.

Separately, exchangeToBlock only rewrites a box when clamping changed the number. That means "7x" or "38.9" stays on screen while 7 or 38 is kept. I'll compare the box text against formatBoxNumber of the kept int instead. I'll also add numberBoxLeft for focus loss, which writes only when the text differs. Tests should pin the key mapping, box rewriting, wheel via the box, clamping, the no-op at an end and the undo per step.